When the scratch store cannot use its in-memory name, for example because a file called ":memory:" already sits in the working folder, the command-line tool falls back to a store in a temporary folder. That fallback still carries the editor-only triggers, so every insert and update is slower than it needs to be. The fallback should be as lean as the in-memory store and still give correct output, and the tool should leave the folder's existing files untouched.

Today the ScratchStore constructor calls leaveOutWhatOnlyTheEditorNeeds only when folder_ is empty, meaning only for the in-memory store. When the connection refuses the memory name and openInTemporaryFolder takes over, the SubSpanInsert and SubSpanUpdate triggers stay in place. They bound the longest subtitle for the live preview, which never runs here, and the comment puts their cost at about a third of every insert and update. That reasoning holds just as well for the temporary-file store. The journal is the one thing that differs: switching journaling off is justified by the store being in memory and dropped at the end. For a file store I would rather keep that pragma limited to the in-memory case than extend it. So I call the helper unconditionally and move the folder_ check inside it, onto the journal_mode statement only. I also update the comment to point at Run instead of a vague "owner".

This fallback has no test yet. In the CLI test table I give each case an optional name for an empty file to create in the folder before the tool runs. The new case places ":memory:" there, which probably makes the store fall back, and runs a one-second shift on one.srt. It checks the shifted output. It also checks that the folder afterwards holds exactly that empty ":memory:" file, so the tool neither writes into that file nor leaves a temporary store behind.